When a manifest names a broken JPEG or BMP picture, the error today only says the file "is not a readable JPEG picture", with no reason. The message should also give the decoder's reason, for example that the picture data is cut short, so the author knows what to fix.

Right now PictureData only reads the JPEG size with ReadJpegSize and fails with a bare "is not a readable JPEG picture". A truncated file passes that size check, because it reads only the size and does not decode the picture data. I am switching to CheckJpeg, which decodes the whole picture and treats warnings as errors. The failure message now appends the decoder's text after a colon. A Reason helper strips the "JPEG error: " or "Bitmap image is not valid: " prefix first, so the format is not named twice. The BMP path gets the same suffix. A JPEG whose orientation is not 1 is re-encoded upright.

The manifest test for broken.jpg has to expect the full text: "pictures[0].file: \"broken.jpg\" is not a readable JPEG picture: the picture data is cut short". This pins both the reason and that the prefix is stripped. The notes.txt case stays unchanged, since that file is neither JPEG nor BMP.